Several parts of the monitor drive the speaker on their own, and they trample each other. A heartbeat or breath tone can cut off a sounding alarm. The connected and lost-connection chimes can be clipped by the next tone. After a chime, a standing alarm does not come back. The alarm loop is started and stopped through steps the window must carry out, so nothing knows what is actually sounding. One place should own the speaker and decide what plays. Alarms must never be silenced by routine tones, chimes must play to the end, and a standing alarm must resume once a chime is over.

Today `CSoundManager` is a thin pass-through. `PlayOnce(row, index)` plays a cell once, `PlayLooped(index)` loops a cell from the current row, and `Stop()` silences everything. A null cell turns into a stop. Callers decide what to play and when. `CAlarmTones` does not touch sound at all: it returns `PlayAlarmLoop` and `StopSound` steps, and the view carries them out. Nothing keeps track of whether an alarm is standing. So a beat tone played through `PlayOnce` simply replaces the loop, and after a once-sound ends nobody restarts it. Even a null cell for an unrelated tone stops the alarm.

The fix is to make the sound manager the only owner of the player and to give it the state it needs. It needs to know whether the alarm loop stands, whether a chime is playing, and what the speaker is sounding now. I want intent-level calls instead of raw play and stop calls. A tone is played from the current row, so the row argument goes away. There are calls to start and stop the alarm loop and a query for whether it stands. A chime takes a wave and plays once. The player must tell the manager when a once-sound finishes. The recording player gets `EndOnceSound()` so tests can simulate that moment. I considered leaving priority logic in the view, since the step list suggests it. But then the view, the connection code and the tone code would each have to know about the others. Putting the rules next to the player keeps them in one place.

The rules are these:
- A tone is refused, with `false` and no player call, while the alarm stands or a chime plays.
- Starting the alarm again while it already stands makes no new call.
- Starting it during a chime only marks it standing, and the chime keeps sounding.
- When the chime ends, the manager starts the loop again with one call.
- If the alarm stops during a chime, the chime still finishes, and nothing follows it.
- A chime is accepted over a standing alarm.

There are edge cases around missing waves. If the alarm cell is null, the loop still counts as standing, so tones stay suppressed, but the speaker is silent. One call still reaches the player, probably a stop. A null chime is refused, but it also reaches the player once. A tone whose wave is missing returns `false` and likewise makes one call. An index outside the table, such as 6, returns `false`.

`CAlarmTones` now takes the sound manager in its constructor and drives the loop itself. `EnableAlarmTone` should no longer return play or stop steps for the loop; only timer and status steps remain. The alarm tone tests move to a recording player and check its calls and playing wave rather than a `looping` flag. The evaluator test checks that the first enable yields exactly one `PlayLooped` call and the disable ends on a `Stop`. The view's connection handling should route its chimes through the manager. The connection test now gives the view a frame that records the pane text, probably to watch the status while chimes and reconnects happen.

For this test file, I replace the old play-once-or-looped table with one that walks the whole sequence. Each step states what the player sounds afterwards, whether the loop stands, and exactly how many new calls reached the player. Counting calls catches redundant restarts and stray stops, which is how the old code broke the alarm. The row-selection test now has to stop the alarm loop after each profile. Otherwise the standing loop would carry into the next case.